The Monte-Carlo forward derivative is slower than it should be. Each band draws every sample of the call. Today a call is cut into up to four bands even when the window has only a few rows, so small windows pay the sampling cost several times for little parallel gain. Work also repeats near band edges, because a simplex close to an edge is sampled by both neighbouring bands. A single worker still splits the window needlessly. We want fewer, wider bands, with results that stay bit-identical across band counts and worker counts.

Right now `mc_derivative_bands` counts simplices by the row of their first corner. It then asks for `min(kMcDerivativeBands, rows)` bands, with the constant at 4, and cuts where the counts split the window evenly. Every band replays the whole sample stream and splats only into its own rows. The skipping of simplices out of a band's reach, through WindowReach, hides part of that cost. A simplex near a cut still lands in both bands, though, so a window of, say, ten rows cut into four bands repeats most of the sampling. The number of bands asked for depends only on rows and never on how wide a band ends up.

I plan to size bands by their width. Each band should be at least `kMcDerivativeBandRows` (32) rows wide, and the cap rises to 8 bands so large windows get more parallelism. So `wanted = clamp(rows / 32, 1, 8)`. When that gives 1, I return the whole window as one band right away instead of running the cutting loop. Raising only the cap, or keeping a fixed count, would leave the narrow-band waste in place.

Callers need a matching change. With one worker, splitting buys nothing, so `mc_forward` should take the window as a single band and draw the samples once. The bits stay the same because each cell's terms are added in the same order either way. WindowReach's margin can also shrink from two cells to a cell and a half, since a sample's cells start at its truncated grid coordinate. That means fewer simplices count as reaching a band, but the bound has to stay conservative. Tests should check that windows under 64 rows give one band and that large windows never exceed 8 bands. They should also check that results match bit-for-bit across worker counts, and that a simplex lying just outside a band's window still contributes correctly under the tighter margin.